The records tests depend on the order they run in. The save code reports a failed write only once until a save succeeds. If an earlier test in the same process leaves a failure reported, a later test that expects that report never sees it. Each test should start with no such failure pending.

RecordsTest::SetUp gives each test its own empty folder, points saveFilePath inside it, clears recorded errors and creates a hidden window to save from. It does not clear the save code's memory that a failed write has already been reported. That state probably lives in a global or static in the records code and lasts for the whole test process. So a test that breaks a write leaves the failure marked as reported, and the next test expecting a report would get none. I would rather not reach into that internal flag or add a reset hook used only by tests. The code already documents how the state clears: a successful save forgets it. So SetUp will set the shared records to defaultBlock(), call saveRecords on the new window, and then delete the file with ASSERT_TRUE(DeleteFileW(savePath)). That keeps the folder empty as promised.

This needs records/shared_records.h included, and the fixture's comment should now also promise that no failed write is left reported. The delete is asserted rather than ignored, so a failed save during setup shows up there instead of quietly carrying state into the test. A test should check that a failure is reported even when it runs after another test that already produced one.